When the SFTP queue copies a long file, it spreads the reads over several channels whenever the file's begins can prove that every byte belongs to it. That helps on a far link, but on a near one, such as a LAN or localhost, a single channel's window already drains faster than any instrument writes. There the extra channels and the proof they require only add handles and work. A long file on a near link should be read over one handle. Spreading should stay as it is on far links.

Today `Spread` returns without widening only when the job already holds a lane on every channel, when it has no `begins`, or when `begins(RemoteSession::CanShow)` has not been shown. Otherwise a file above `SpreadAbove` gets up to `ChannelsPerFile` channels. Nothing in that decision looks at how far away the server is, so a near instrument pays for extra opens, extra handles and the proof step even though one handle would do.

I want to measure the link from answers the queue already gets. Each `Request` gets a `sent` timestamp. In `Reply`, I keep a running minimum, `shortestTrip`, starting from the duration maximum. I sample only `Kind::OpenCheck`, because an open may sit waiting for its channel to start, while the look at its handle goes out on a channel that is already under way. Sampling opens would make a near link look far. Then `Spread` treats `shortestTrip < NearTrip` (10 ms) as near, clears `job.wide` and returns.

Before any check has been answered the minimum is still the maximum, so the first file is treated as far. A minimum rather than an average fits here, since one quick answer proves the link is short. The header comment needs updating to say a near link reads over one handle.

The existing test for a file replaced between its handles opens handles over a local link. It now has to go through a `LinkProxy` with a 20 ms delay so that spreading still happens. The test proxy also seems to need a gentler hang-up that drains the client's reads before closing. A test for near links should pin down that a long file there is read over a single handle.